When the host spawns a detached process with spawnDetached, the child inherits every descriptor the host has open without close-on-exec, whether opened here or by a library: sockets, files and pipes. The launched program should start with only stdin, stdout and stderr. Otherwise it holds the host's resources open, for example keeping sockets or pipes alive after the host closes them.

Today spawnDetached forks, and the child points descriptors 0–2 at a null device with dup2 and then calls execvp. Any descriptor from 3 upward that lacks FD_CLOEXEC survives the exec. The report pipe is the exception: after a failed execvp the child writes errno into report[1], so the parent probably relies on that pipe's write end closing on a successful exec. For that reason I mark descriptors close-on-exec instead of closing them. A plain close_range would close report[1] before the exec attempt, and a failure could no longer be reported. The work happens between fork and exec, so I keep it to raw system calls. No allocation and no listing of /proc/self/fd.

I try close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) first. That flag only exists on kernels 5.11 and later, so when the call fails I fall back to a loop over descriptors from 3 up to the soft RLIMIT_NOFILE. For each one I read the flags with F_GETFD and set FD_CLOEXEC only where it is missing. If getrlimit fails or reports RLIM_INFINITY, the loop uses 65536 as the bound. The build also has to provide close_range and CLOSE_RANGE_CLOEXEC from the headers, which still needs a look for older libc. A test should open a descriptor without O_CLOEXEC, spawn a small program that lists its open descriptors, and check that only 0–2 remain. Another test should check that a nonexistent program still yields its exec error through the report pipe.